The same two checks on a client's path, whether an entry exists and whether it is a folder, are written out again in several source files. Each copy calls TreeAccess::Stat and, for the folder check, tests S_ISDIR. The copies go by different names, and one of them does not follow a final link. This makes it hard to see which of them follow links, and easy for a new caller to pick a different one. These checks should be offered once, by the tree access itself, and behave exactly as they do today.

Today the command filter has its own file-local Exists and IsFolder. Both call tree.Stat with the default link walk, and IsFolder also tests S_ISDIR. The site-path helpers have Reachable and IsFolderOrLinkToFolder, which are the same two checks under other names. They also have IsRealFolder, which stats with LinkWalk::KeepLast so a link to a folder does not count, and it is declared in their header. The site commands add ExistsAsFolder, which is one more copy of the link-following folder test. So there are six helpers doing two jobs, and whether a link is followed depends on which name the caller found.

The need is one place where "does the walk reach something here" and "is that a folder" are defined. TreeAccess already owns Stat and its LinkWalk parameter, so these checks belong next to it. I plan to add Exists and IsFolder as const members that take the same LinkWalk argument, defaulting to Follow, and that just wrap Stat. I could instead keep a free IsRealFolder for the KeepLast case. I would rather not: a separate name for the no-follow variant is exactly what hides the link behaviour. Writing IsFolder(entry, LinkWalk::KeepLast) at the call site makes it plain.

The callers that change are these. In the command filter, SIZE, RNFR, RNTO, MKD and RMD call tree.Exists or tree.IsFolder. In the site-path helpers, ExpandSitePath and the AcceptFound lambdas in RemoveFolder and CopyMoveFiles call tree.Exists, and the destination check in CopyMoveFiles calls tree.IsFolder. In the site commands, Copy calls IsFolder in both places that used ExistsAsFolder. Delete and MultiCopyMove pass LinkWalk::KeepLast where they called IsRealFolder, and the declaration of IsRealFolder leaves the header. IsLink stays as it is; it tests S_ISLNK with KeepLast and is not part of this pair. RegularFileSize also keeps its own Stat call, because it needs the size as well as the type.

The edge cases all come down to link handling being kept exactly. A symlink pointing at a folder must still count as a folder for RMD, for SITE COPY's target and source checks, and for the copy/move destination. It must still not count as a folder when SITE DELETE or a multi-move decides whether the remove-folder right is needed. A broken link reached through Follow still reports as not existing, since Stat fails. A default argument could silently flip a KeepLast caller to Follow, so I will check each former IsRealFolder site by hand.

Tests should pin those cases down. RMD on a link to a folder behaves as before. SITE DELETE of a wildcard that matches a link to a folder does not demand akRemoveFolder, while a real folder does. SITE COPY into an existing folder, or into a link to one, appends the source name. SIZE and RNTO still see a name that resolves through a link inside the tree.